util::File can only be constructed with a descriptor, and it can be neither copied nor moved. So it cannot be returned from a function, kept in a map, or held in a struct that is itself moved. The appstore code therefore keeps a separate Descriptor class. File should be movable so that code can use it directly.

Today File owns fd_ and name_, and its destructor closes fd_ when it is non-negative. The copy constructor and copy assignment are deleted, and no move constructor or move assignment is declared. Because of that, a File cannot leave the function that made it. The appstore lock code needs exactly that: openRegular returns an open file, HeldTemporary is moved, and EarlierPackages keeps a map of held files. That is why it has its own Descriptor wrapper. I want to remove that duplicate and use util::File everywhere.

In this file I will add a noexcept move constructor that takes other's fd with std::exchange, leaving -1 behind, and moves name_. Move assignment first closes any descriptor it already holds, then takes over the other's, and does nothing on self-assignment. The header also needs a default constructor, an fd_ default of -1, and an explicit constructor with a defaulted name. Tests should check that a moved-from File reports fd() as -1 and that its operations fail with EBADF, as the header promises, though that promise still needs to be confirmed in Read and the others. Tests should also check that assignment closes the previous descriptor and that the descriptor is closed only once.